Several framework and control test files each carry their own near-identical helper for building dialog item templates: set the class ordinal, text, id, child style, position and size. The copies have drifted slightly in parameter types and default style bits. The shared boilerplate should live in one place so the tests stay consistent and are easier to maintain.

In this test file, Item takes a WORD class atom, a std::wstring text, a DWORD id, a style and a position. It fills a DialogItemTemplate by hand and ORs in WS_CHILD | WS_VISIBLE. The combo test has the same body, except that it takes an LPCWSTR and an int id and casts the id to DWORD. Other property-page tests hand-build edits, static placeholders and buttons with slightly different style defaults. I plan to add a shared helper header under the controls test folder and delegate to it. Here, Item keeps its name and its default cx/cy so that existing callers in this file need no edits. It now takes const wchar_t* text and an int id to match the shared signature, and it forwards NameOrOrdinal::Ordinal(cls). Callers that pass literals or resource ids still compile. Any caller that passes a std::wstring or an explicit DWORD id needs a check.

The main risk is style drift. The old helper always added WS_VISIBLE, and the hidden placeholders elsewhere used only WS_CHILD. I probably need to confirm that the shared Item still adds WS_CHILD | WS_VISIBLE, so the settings template's visibility handling is unchanged. Tests should show that the dialogs built from these templates still create the same controls, with the same ids and visibility as before.